The file that writes through a temporary and then renames it into place has Windows and POSIX branches mixed into its commit logic. The flush-and-sync step and both kinds of rename are each split by platform ifdefs inside the class. This makes the commit sequence hard to read and the platform behaviour hard to review or test on its own. The platform-specific file operations should live in one place with one branch per platform. The class should then read as plain steps: write, sync, close, rename with or without replacing. Behaviour on every platform must stay the same.

Today `ReplacingFile::commit()` flushes the file. On non-Windows it also calls `fsync` on the handle, and it treats EINVAL or ENOTSUP as success because some filesystems cannot sync. It then closes the file, checks `file.error()`, and calls the private `renameOver()`. That member decides whether replacing is allowed from `allowed != AtPath::Nothing`. On Windows it calls `MoveFileExW` with or without `MOVEFILE_REPLACE_EXISTING`. Elsewhere it encodes both names and uses either `std::rename` or the anonymous-namespace `renameWithoutReplacing`. That helper tries `renameat2` with RENAME_NOREPLACE where the flag exists, falls back to link plus unlink, and finally falls back to an `lstat` check followed by a rename when the filesystem refuses links (EPERM or EOPNOTSUPP). So the platform headers and four separate platform ifdef blocks are spread through one file.

The cause is only structure: the class mixes policy with system calls. I want a small companion unit with one `#ifdef Q_OS_WIN` branch for all three operations: a replacing rename, a non-replacing rename, and a sync-to-disk step. Each takes QStrings, or the QFile for the sync. The class would then include only that header and its Qt headers. `commit()` chooses between the two renames on `allowed == AtPath::Nothing`, and `renameOver()` goes away, including its declaration in the class header. I could instead keep `renameOver()` and just move its body. But a member whose only job is to pick between two free functions adds nothing once the choice fits in one expression.

The moved code has to keep its exact semantics. The POSIX non-replacing rename keeps its errno checks in the same order. The link fallback still unlinks the new name if unlinking the old one fails, so a file never ends up with both names. The sync still accepts EINVAL and ENOTSUP. On Windows the sync stays a plain `flush()`, as it is now. Sync still runs before close, because `file.handle()` must be valid at that point. The encoding of names moves inside the helpers, so callers pass QStrings as they do now through `temporary` and `target`.

The build files probably need the new source listed next to the existing one, and I should check that nothing else calls `renameOver()`. The Windows branch needs `QDir` for `toNativeSeparators`. The replacing file keeps `QDir` too, since other parts of it probably still use it.

Tests should pin down the following. Commit with `AtPath::Nothing` fails with `Failure::Rename` and leaves an existing target untouched. Commit with replacing allowed overwrites the target. After success the temporary is gone. A write error still reports `Failure::Write`. Direct tests of the non-replacing rename against an existing target, and a check that both names do not survive, would guard the fallback paths on filesystems that support them.